Band and object kind checks across the report engine identify classes by spelling their names as strings. A typo or a renamed class then silently makes the check false, and nothing catches it at build time. The kind checks should refer to the classes themselves, so such mistakes fail to compile.

OverflowPartTop decides where a band sits on an overflow page. It asks whether the band inherits from "TrpColumnFooter" or "TrpPageFooter", and the class name is passed as a string. If that string ever drifts from the real class name, the check quietly returns false. A column footer would then fall through to band.Top() rather than Store().GetLastY(FPageCurX), and nothing would report the mistake. The same string-based pattern appears elsewhere, in aggregate lists, null-band checks, preview aliasing and other engine code. Some places cache a TrpClassName static as a workaround.

I'll pass each class's StaticClassInfo() to InheritsFrom. This is the same form that isKind already uses through ClassInfo().InheritsFrom. The spelling is then checked by the compiler, and no name lookup happens at runtime. The cost is that each file must include the header that declares the classes it names, such as band_kinds.h, band.h, page.h and custom_report.h. This file probably already gets the footer declarations through its engine headers, but that still needs a look. A test should pin down that column footers and, while a page is ending, page footers still land where they did before.